The VoiceRuns test, which checks that run-based rendering matches sample-by-sample playback, only starts two notes at once. It should also cover more voices at a time, enough that some are rendered in pairs and one is left over on its own, and then release several of them together.

Right now the test in VoiceRuns plays notes 48 and 55, later sends NoteOff for 55 and 62, and then starts 50. With only two voices sounding, the run path probably takes the same pairing every time. It never hits an odd count where a voice is left out of a pair, or a change in grouping when voices end in the middle of a run. That is where run rendering is most likely to drift from what one-sample-at-a-time playback produces.

I want five keys at once, 48, 55, 60, 64 and 67, which gives two pairs and one single voice. Velocity is 80 + key % 40 so the voices differ from one another. I keep the middle block and the play(20) steps as they are. The release then turns off 55, 60, 62, 64 and 67, so the NoteOff for 62 stays as before and 48 keeps sounding while 50 starts. The test should pin down that both engines still produce the same output after these grouping changes.